When a value that is not a number (NaN) reaches the code that writes a byte or a two-byte word into the saved state, the stored result is unpredictable. NaN should be written as 0, so that bad input cannot leave arbitrary values in the saved state.

Today `roundedByte` and `PutWord` both pass the value through `RoundHalfEven` and then `std::clamp` it to 0..255 or 0..65535 before the integer cast. That works for ordinary numbers, negatives and infinities. It fails for NaN. `RoundHalfEven` probably hands NaN straight back, and `std::clamp` only compares, and every comparison with NaN is false. So NaN comes out of the clamp unchanged, and converting NaN to `int` or `quint32` is undefined. The byte or word that gets written is whatever the platform produces.

I want one small helper that both paths call before rounding. A test of `value >= 0` is false for NaN, so it yields 0.0 for NaN without a separate `isnan` branch. Negatives also become 0, which matches what the clamp already did for them. +inf still clamps to the top value and -inf to 0. Tests should show that NaN gives byte 0 and word "0000", and that negatives, +inf and in-range values behave as before. `maxStaminaByte` probably still maps NaN to `StaminaHigh` and needs a separate look.